When a headless run is given a `--start` time, that local time is turned into UTC sentence times using the computer's offset today, not the offset on the given date. A June start run in winter, or a January start run in summer, gives NMEA times off by an hour. Sentence times should follow the zone's summer or winter offset for the chosen date. An offset stored in a configuration file should still be used exactly as written.

Today `SystemUtcOffsetHours()` reads `tm_gmtoff` for the current moment. Any offset worked out from it reflects whether summer time holds now. `--start` names a date that may fall in the other season, so the conversion can be off by an hour. I'll add an overload that takes a `LocalTime`. It fills a `std::tm` from that time, sets `tm_isdst = -1` so the zone decides whether summer time applies, and calls `mktime`. It then reads `tm_gmtoff`. If `mktime` returns -1, it falls back to the current offset rather than failing.

The headless session then has to set `tuOffsetHours` and `dTU` from this at-date offset after the inputs are applied. It must skip that when idTU came from a file. That needs a new `tuOffsetStored` flag in `ParametersModel`, set by `applyNavigation`. For the test, I'll run the binary under Paris and New York TZs on a June date and a January date. Each run gets an empty app-data directory so no stored offset applies, and the first RMC time should be exact.